The Linux back-end tests reach into the pass-through back end's class for its static count of live no-wait workers, and pull in the ASPI and pass-through headers separately. That ties the tests to how the pass-through back end is built internally rather than to what the two Linux back ends offer together. The tests should depend on one header for both Linux back ends. They should read the worker count through a plain call from it, so the back ends' internals can be reshaped without touching the tests.

Today the test file includes "scsi/aspi.h" and "scsi/passthrough.h". WorkersEnded() spins until PassThroughBackend::LiveWorkers() reaches zero or a second passes. NoHandleForTheWorkerMeansNotStarted takes the same count before an ExecCommandEx whose worker handle cannot be duplicated (duplicateErr set to EMFILE). It then checks the count has not grown. Both uses name the class directly, so the class has to stay visible with a public static.

I want the test to include a single "scsi/linux_backends.h" as its own header, placed first so that header is proven to compile on its own. The count should come from a free function, PassThroughWorkers(), that the header declares. A friend declaration or keeping the static public would still leak the class into the tests, so I'd rather not do that. Alongside this, shared open logic such as OpenTwice and HeldDriveText is moving into the kernel-notes header, and transport stops including "scsi/node_open.h". The back-end sources probably need a look so they still find what they used from there. The new header must also carry everything else the test uses from the two old ones: ExecCommandEx, lastCommandError, XFER_BY_OPCODE, TransportChoice and the rig's types.

The behaviour pinned by the tests stays the same. The comparison with EXPECT_LE against the count taken beforehand must stay, because workers from other tests may still be ending. The one-second wait in WorkersEnded stays too. The new function has to return exactly what LiveWorkers did, so the existing assertions keep their meaning.